Opening a large file currently feeds the text into the editor slice by slice on the main thread, across many turns of the event loop. That keeps the window busy and slow to answer until the whole file is in. Large files should load without holding up the interface, with the editor keeping its old text and refusing typing until the new text can be shown in one short step.

Right now TTextLoad reads and decodes on a worker. It then keeps the text in FText, and on each QTimer tick Step calls Insert with a 15 ms budget, moving FEnd back until the text is in. All those insertions run on the GUI thread, so a big file still costs many event-loop turns of editor work. Instead I'll have a second worker, TDocumentLoader, fill a Scintilla document off-thread. TEditor::ReplaceDocument will then swap that document in with SCI_SETDOCPOINTER and release the caller's reference. It saves and reapplies the editor's settings around the swap, since a fresh document loses them, and emits textChanged and linesChanged once.

Insert no longer needs the budget or the End in/out parameter. The small-file path in TPage::LoadFromFile just calls Insert(FEditor, text). There are two failure paths, an unreadable file and a text the document can't take, and both leave the old text. Deleting the load has to free the filled document without touching the editor. Progress becomes 50% for reading and 50% for filling, so the header comments in TPage need the new wording. Tests should pin down that the old text survives a failure and that the settings carry across the swap.